On Windows, tests that leave behind deeply nested folders break cleanup of their temporary folder. Once paths under the temp folder pass 260 characters, the recursive removal in the TempDir destructor goes wrong: it ends up stat'ing names relative to the working folder and never finishes, so the test run hangs. Read-only files left by tests also have to be handled. The wanted outcome is that a test's temporary folder is always removed completely on Windows, long paths and read-only entries included, without ever following links out of the tree. The POSIX cleanup should stay as it is.

Right now TempDir::~TempDir first gives the owner its rights back with fs::permissions, adding owner_all, and then calls fs::remove_all on path_, passing an error_code. That works on POSIX. On Windows, std::filesystem cannot walk folders past 260 characters. When a test builds a deep tree, remove_all goes on stat'ing names from the working folder and never returns, so the destructor hangs the run. Passing an error_code does not help, because the walk never reports a failure.

I'll keep the POSIX destructor as it is behind #else and write a Windows-only destructor. It turns path_ into a wide system path with win32::systemPath, which probably comes from platform/WinApi.h and still needs a look. It adds the \\?\ prefix unless the path already starts with it, then removes the tree with FindFirstFileW/FindNextFileW recursion. I could try to coax std::filesystem along by prefixing \\?\ myself, but its behaviour there is exactly what failed, so the raw wide calls are the dependable choice. For each entry I skip "." and "..". If the read-only bit is set, I clear it with SetFileAttributesW before deleting. Plain files go with DeleteFileW. A directory that is a reparse point is removed with RemoveDirectoryW and never descended into, so a junction cannot lead the cleanup outside the temp folder. Other directories recurse. Finally the folder itself goes with RemoveDirectoryW. All failures are ignored, because a destructor must not throw.

The includes need a Windows branch for windows.h and the WinApi header, and the POSIX-only headers stay under #else. A test should create a tree on Windows whose full paths exceed 260 characters, put a read-only file in it, and check that the folder is gone after TempDir is destroyed and that the destructor returns. Ideally it also checks that a junction's target survives.